The demo data loader makes every caller say, with a trailing boolean, whether a table has the audit columns U_EMP_NO, U_DATE and U_IP. That fact already lives in the table descriptors. A wrong flag, or a misspelled or duplicated column name, only shows up when the INSERT fails against the database, or sometimes not at all. The loader should work out the audit columns from the descriptors. It should refuse unknown tables, unknown or repeated columns, and audit columns passed in by hand, each with a clear error. Every loader call site should drop the flag.

Today `Rows` takes a `withAudit` boolean, and `insertSql` adds U_EMP_NO, U_DATE and U_IP to the column list when it is true. In this file, loadCodes, loadVendors, loadEmployees, loadDepartments, loadAccounts and loadSites all pass `false`. The bulk `Batch` class does it differently: its callers wrap their column lists in a `withAudit` helper. So the same fact is stated by hand in two styles. Neither is checked against the descriptors, which already know whether a table has audit columns.

The root problem is that the caller supplies information it should not own. If someone passes `false` for a table that has audit columns, the audit values are never written. If someone passes `true` for a table without them, the prepared INSERT fails when it runs, far from the mistake. A typo in a column name shows up the same late way.

My plan is a single function in the demo namespace, `writtenColumns(table, columns)`. It looks the table up with `db::table`, and it turns the `std::out_of_range` that lookup throws into a `DbError` naming the table. It rejects any column the descriptor does not know. It also rejects an audit column passed explicitly, compared case-insensitively, and any column listed twice. It returns the list with the three audit columns appended exactly when `hasAudit()` says so. `Rows` derives its `m_audit` flag by comparing the lengths of the two lists and builds its SQL from the result. `Batch` sizes its row check and INSERT head from the same list, so the `withAudit` helper can go. I could have kept the flag and only checked it, but the flag would still be redundant. Letting the descriptor decide removes a whole class of mistakes.

`Batch` currently checks row width with `Q_ASSERT`, which does nothing in release builds. Since it now depends on the computed width, I'll make a mismatch throw a `DbError` naming the table. A bad row would otherwise be bound into the wrong statement without any warning.

There are some edge cases. Audit columns must come last, because `Rows` and `Batch` callers append audit values after their own. Rejecting an explicit audit column keeps the list from ending up with two U_DATE entries. `writtenColumns` runs twice in each constructor. That is cheap and only at construction, so I accept it.

Beyond this file, every `Rows` construction has to lose its `false` argument. That includes the vendor top-up loader and the menu and permission loaders (ZA040MS, ZA050MS, ZA140MS, ZA130MS, ZA150MS). Every `Batch` caller drops `withAudit(...)`. For each of these tables I still need to confirm that the descriptor's `hasAudit()` matches what the old flag said. If a table that was loaded with `false` actually has audit columns, it will now receive audit values, which is the point.

A test should pin down several things. OX070MS with STRG_CODE and APPR_NUM should come back with the three audit columns appended in order. VA020MS should come back unchanged. A misspelled column (APPR_NO), an explicit U_DATE, and an unknown table name should each throw `DbError`. The existing full-load tests should still pass, which confirms the loaders' column lists all agree with the descriptors.